Background work is scattered across ad hoc thread pools. Opening a PST file and running a search go to Qt's global pool, index building makes a private pool, and the all-items loader builds its own. The thread budget and priorities need to be owned in one place, so these jobs stop competing blindly and stay predictable.

Today startNextOpen hands openAndParse for m_currentPath to QThreadPool::globalInstance(). The search in the view widget does the same. The background loader creates its own single-thread QThreadPool and lowers its priority by hand. IndexPipeline owns a QThreadPool sized to the ideal thread count. Nothing coordinates these pools, so an index build can probably saturate the machine while an open or search waits on the global pool. I route all of them through one set of named pools in a new threads header. For this file that means submitting openAndParse to PstPools::application() and dropping the QThreadPool include. The QFutureWatcher wiring and onOpenFinished stay as they are.

The riskier part is elsewhere. Once the pipeline no longer owns its pool, waitForDone would block on everyone's jobs. So cancel waits on a pending counter and the condition variable instead. Cancellation is moving to a CancelToken at the same time. A test should check that cancelling one index build returns while another build's jobs are still queued on the shared pool.